Some windows the program opens, such as the processing report viewer, keep fixed positions and sizes meant for a larger screen. On a small display (800 x 600, say) they open partly off-screen, and parts of them cannot be reached. Every window the program opens should appear fully within the available screen area.

CreateForms builds Form3 through Form12 with their designed geometry. Nothing checks that geometry against the screen, so a window sized and placed for a big desktop, Form12 for example, lands partly outside a small one. Patching each form's hard-coded position would still break on some other screen. I would rather run one pass right after the forms are created: a shared helper in a new platform/ScreenFit header that keeps a widget on its screen, applied to Form3–Form8 and Form10–Form12. Form9, the analysis type dialog, is the exception. It centres itself on the primary screen in showEvent, and that move can push it off-screen again, so it needs a placement call after the move rather than a fix at creation time.

The report viewer test currently expects the exact position 429,276 and size 733x636. It should instead check that the frame geometry sits inside the screen's available geometry at 800x600, and that the width stays the designed 733. Only the height may shrink.